The "Ripple" property on the signal interpolator and decimator components is published with no declared default value. Because of that, property editors, serialization and reset-to-default behaviour cannot tell that the usual value is 0.0001. Ripple should carry a declared default of 0.0001 for both components, so that unchanged values are treated as defaults and resetting gives the expected filter ripple.

Both TSignalInterpolator and TSignalDecimator publish Ripple through P.Prop, bound to TSignalMultiRate::Ripple and SetRipple. Neither chains a default onto that registration. Factor and Input are published without one too. The publishing framework probably decides whether a value gets streamed, and what a reset restores, from the declared default. So Ripple is presumably always written out and has no reference value. I want the published default to be 0.0001. I still need to check that the TSignalMultiRate constructor, or wherever Ripple is first set, also starts at 0.0001. If it doesn't, the declared default and the real initial value drift apart and a value that was never touched could be silently dropped on save.

The fix is to chain .Default(0.0001) onto the Ripple registration in both publish blocks. I'm not factoring this into a shared base publish, because each class lists its own properties and the decimator adds EnvelopeFactor. I need to edit both blocks so the two components agree. A test should pin down the check against the shared base member. It should confirm that a freshly constructed interpolator and decimator report Ripple as equal to the declared default, and that a non-default ripple survives a save/load round trip.